A plug-in that changes the process locale (say, to one with a comma decimal point) or the floating-point rounding mode, usually in onLoad, changes how the host formats and parses console-variable numbers. Values then round-trip wrongly and saved files differ. Number formatting and parsing in the SDK should give the same text and values no matter what any plug-in did to the shared process state.

Today formatComponent uses snprintf with "%.9g", and parseFloat uses std::strtof. Both read the thread's current locale, and their results also depend on the current floating-point rounding mode. formatFloat uses std::to_chars. It ignores locale, but may still depend on rounding. A plug-in that calls setlocale or fesetround while loading, or in a hook, leaks that state into the host's conversions. It also leaks into registerCvar, which the plug-in calls itself. I will bracket each conversion with a scoped HostNumberEnvironment guard from host_environment.h. The guard puts the host's rounding back for the duration of the conversion. Restoring after each plug-in call alone is not enough, because the conversion can run in the middle of the plug-in's own call.

For parsing off Windows I will use strtof_l with a cached "C" locale from detail::cLocale(). That is cheaper and more reliable than switching the locale on the thread. I still need to check whether the Windows branch is locale-safe, since it stays plain std::strtof. Tests with the locale-changing and rounding-changing fake modules should confirm that the output, the saved file and the recorded flight match the plain module byte for byte. They should cover values like 0.1 and negative halves, and parsing "1.5" must still succeed under a comma locale.